The parents' page lets a parent rename, reset or remove a pupil, but it says nothing about how the pupil is actually doing. Parents want to see, for the chosen pupil, how many kanji they remember, week by week over the last few months. Then they can tell whether practice is paying off without sitting beside the child.

Today the parents' dialog holds the pupil list, a name field and the rename, reset and remove buttons in a fixed-size grid. Closing sits in row 9. Nothing in it reads a pupil's history except the reset and remove paths. I want a chart under the list that spans both columns, with a short title above it. The close button moves down two rows, and the list's minimum height drops from 210 to 150 so the dialog does not grow too tall. The header needs a forward declaration of the chart widget, a pointer member, an accessor for tests, and a private showChart slot. That slot runs whenever currentRowChanged fires and also at the end of showPupils, so a freshly reset pupil's chart empties again.

I count by week over 17 weeks, which is four months with both ends included. The "remembered" rule lives in its own memory module, not in the dialog. The edge cases: no pupil selected (selectedPupil returns 0) gives an empty chart with no message. A pupil with no history shows a "no records yet" note. A DataError while reading the history shows a "couldn't read" note instead of failing the dialog. Tests should check that selection switches the chart, that a reset clears it, and that an unreadable history shows the note.